When the viewer opens the next texture, it keeps whatever zoom was set for the previous one, even if the new picture is a different size. That can leave a new picture oddly scaled or partly off screen. A picture of another size should be shown whole, fitted to the box. A picture of the same size should keep the current zoom, so the user can compare variants of one texture at the zoom they chose.

Today `PictureBox::loadFile` replaces `image_` and `bytes_` but never touches `zoom_`, so the zoom from one picture carries over to the next whatever its size. I want to compare the new image's size with `image_` before it is replaced, and set `zoom_` to 0 when they differ. The test suite treats that as fitted, so it should mean fit to the box. Resetting on every load would break comparing same-sized variants, and always keeping the zoom is the behaviour we have now. On failure the old picture stays, so the check has to come after the load succeeds. The header comment on `loadFile` should state the new rule. The `shownChanged` signal can probably go, but its callers still need a look first.

The test extends the existing scroll test. I zoom in and load `z.bmp` again, which has the same size, and expect `fitted()` to be false. Then I load a 32×32 `other.bmp` and expect `fitted()` to be true.